The throughput benchmark measures its own CPU time with a private getrusage helper. Other benchmark or measurement tools need the same process CPU-time figure. The measurement should live in one shared place so every tool reports CPU time the same way, without duplicated code.

Today this benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and sums user and system time, turning the timeval seconds and microseconds into a double. That covers all threads in the process: the window thread, the port's event thread and the clock's thread, as the header comment says. It is the only reason the file includes sys/resource.h. I want other tools to report CPU time the same way, so I am moving the helper into a shared header, IdleCpu.h, and including it here. The local copy and the sys/resource.h include can then go.

The shared version must keep the same name and signature, a function returning double seconds. That way the existing call sites here compile unchanged and the per-byte figures stay comparable with earlier output. I still need to check that the header's function is not left in an anonymous namespace in a way that causes clashes, and that the build picks up the header's location. A quick check is that the benchmark still prints non-zero CPU time that grows with the work done.